Every callback file repeats the same German/English message texts and the same pick-a-language-then-popup dance. The comport check in particular builds its error popup inline from static text pairs. The texts should live in one place, and popups should be shown consistently, so wording stays in sync and files stay short.

Right now ComCheck, when the port cannot be opened, builds its error popup by hand. It keeps four static W constants for the German and English title and text, calls bilingual_text on each pair, and shows MessagePopup only if both results are non-null. The statics exist because bilingual_text hands back a pointer into its arguments. The sensor and misc callback files do the same thing in their own ways: a local popup helper, a busy_text function, kW literals, and constexpr W tables. The busy text is even written out more than once.

I'll move the texts into a shared app/texts.h and let error_popup take a title pair and a text pair. ComCheck then needs a single call with texts::port_check_title and texts::port_check_failed, and the using platform::W goes away. The lifetime problem moves to the central definitions, so they still have to be static storage. A test should check that a failed port check still shows the same German or English wording and still returns -1. Whether error_popup keeps the null guard that skips the popup also needs a look.